The VM-versus-Lua benchmark runs each VM case under both dispatch loops, switch and computed goto, but it only ever measures the program as the loader prepares it by default. The VM now has a peephole optimiser that can be switched on or off, and the benchmark has no way to show what that optimiser buys on the integer loop, vector loop, fib 25, native-call and allocation cases. Each VM case should be reported with the optimiser on and with it off, under both dispatch loops. The label should state which combination ran, so results can be compared side by side.

Today `vmProgram()` lazily builds one `VMState`. It initialises the VM, registers the natives `add`, `malloc` and `free`, assembles `kVmProgram` with `vmasm::assemble` and calls `vmCreate` on the resulting words, throwing if the assembler or the load fails. `runVm` takes that single state, picks the dispatch loop from `st.range(0)`, runs the named function in the timing loop, labels the run "switch" or "computed goto", and calls `report`. Each `BM_*_VM` benchmark is registered with `Arg(0)->Arg(1)`, so dispatch is the only thing that varies.

The optimiser rewrites code at load time and is controlled by the global `vmSetOptimiserEnabled` from `vm/VMOptimise.h`. It does not act per call. So to compare plain and optimised code I need two separately loaded states built from the same assembled words: one created with the optimiser off and one with it on. Toggling the flag between iterations of a single state would change nothing, because the code has already been rewritten or left alone once loading is done. Reassembling and reloading inside each benchmark would also put load cost next to the timed region, and it would repeat the native registration.

I'll keep the lazy static initialiser, but have it fill a two-element static array. It runs `vmsInit` and registers the natives once, assembles once, and then loops `on` over 0 and 1. Each pass sets the optimiser flag and creates a state, keeping the existing error check for each. After the loop it sets the flag back to true so any later `vmCreate` in the process sees the default. I'm assuming on is the default, which I should confirm in the optimiser source. `vmProgram(bool optimised)` then indexes that array. Returning a pointer to a function-local static array keeps the existing thread-safe one-time initialisation without adding a new global. Both states share the native registry, which I expect is process-wide after `vmsInit`, so natives only need registering once. That still needs a look.

Registration moves from `Arg` pairs to `ArgsProduct({{0, 1}, {0, 1}})`. Range 0 stays the dispatch selector and range 1 chooses the optimiser, so each VM case produces four runs. The Lua benchmarks take no args and stay as they are. The label should name both axes, for example "computed goto, optimised" or "switch, plain", so the output reads clearly without decoding the arg suffix. The header comment should say the cases also run with the optimiser on and off.

On edge cases: a load failure in either state should still throw with the same message. The dispatch setting remains global through `CVMExec::setDispatch`, as before. Since both states run the same functions, `vma_executeArgs` and the `DoNotOptimize(*s->stackTop)` check work unchanged whichever state is chosen. Any stack or heap state left behind by a run lives in its own `VMState`, so the two variants don't disturb each other. Allocation churn in `allocLoop` stays isolated per state as well.

This is a benchmark, so there is nothing to assert beyond both states loading. The real correctness guarantee has to come from the optimiser's own tests, which should pin down that fused code behaves exactly like its unfused parts in loaded programs, including operands near the edges of their ranges. The random operand helper there should use 64-bit arithmetic so that wide ranges don't overflow when computing `hi - lo + 1`.